Flexible bodies in an MCAP export show up unbent. Today the exporter either sends their model file as a link, when the robotics viewers can read the format, or sends the file's triangles in their rest shape. Either way the export does not match what the viewer draws. Flexible bodies should be exported as triangles, bent the way their state says, whatever format their model file is in.

Right now the comment on objectMesh says that for a model or flexible body it returns the model file's triangles undeformed. The export path sends a flexible body as a URL whenever viewersRead accepts its file name, exactly as it does for a ModelFile. The bending lives only in the viewer object's update, so reading the file alone can never give the bent shape. shapeMesh already builds a VisBaseObject from the packet, initialize then update, and collects the triangles below its transform. I'm moving that into a shared objectTriangles that takes any Vis3DObject, so a flexible body object can go through the same path and come out bent, instead of writing my own deformation code. It now returns whether triangles were added, not whether the mesh is non-empty, because callers may pass a mesh that already has triangles in it.

The URL case has to narrow to ModelFile and terrain, so flexible bodies always become meshes. placementFrame and the Scale read should check hasItem before count, since a packet may lack those items. Tests should pin down that a bent state gives different vertices from the rest shape, and that a flexible body in a format the viewers read is still exported as triangles.